When a PCL XL generator is copied, the copy has no download cache and no glyph code allocator, so the copy is not ready for downloading fonts. Each copied generator should start with its own empty cache and its own allocator. It must not share the original's, which would mix up what each printer session has received.

Right now the GCheetah copy constructor only calls CopyValues and NewStream. The download cache and the glyph code allocator are left null, and the existing test asserts exactly that. Font download and text are coming into this generator, so a copy that can't track downloads is a problem. Copying the original's cache pointer would also be wrong. The cache records what one output session has already sent, so a copy needs fresh state. For that reason I'm calling NewDownloadState in the constructors, in the copy constructor, after the base assignment in operator=, when reading from an archive, in RebuildCurrentState, and at DocumentEnd and in JobAbort. JobAbort also resets the font and use-stamp counters and the text state. PageStart and DocumentEnd reset the text state too.

The test should check that the copy's cache is non-null, is not the original's cache, and has zero entries. It should check that the copy's allocator differs from the original's, and that the original keeps its cache. The test name changes to match. Its later part probably still covers the base class assignment dropping the cache.